On dealer 13's main screen, the outdoor, room and tank temperatures sit inside the unit picture. They are raised to the very top of the screen, so they show through any page or pop-up that opens over the main screen. They must stay above the picture but under the pages. The text-fit walk should also cover dealer 13.

Today DrawUnit, for dealer 13, puts kAmbientTemp, kRoomTemp and kTankTemp in place with PlaceOnTop. That leaves out SWP_NOZORDER, so SetWindowPos with a null insert-after raises each value to the top of the children. Going above the picture was the aim, but going above everything is the bug: the menu page and other pages open over the main screen, and the values show through them. I won't raise the values. I'll place them with the plain Place, which keeps their z-order. Then I'll push the picture down until it sits just under kTankTemp. That should leave all three values over it, if the other two already stand above kTankTemp in the order; I need to check that. PlaceOnTop then has no users and goes.

The MainRefresh test for dealer 13 should pin down the whole order: the menu page above each value, and each value above the picture. The text-fit walk should run dealer 13 too, in English and Chinese, so that any overlap in the pages is caught. The file's header comment needs to name it as well.